Manifest file entries are being reworked so their path, URL, size and digest are read through accessors rather than open fields. Reading must still accept deep folder trees and still reject a file that sits where a folder is. The demo-content test has to keep checking, through the new interface, that every listed file is served exactly as described.

Right now the demo-content test walks `manifest.files` and reads `entry.url`, `entry.size`, `entry.sha256` and `entry.path` as plain members. For each entry it checks that the served file under `kContentDir` exists and matches the size and digest, and that the URL is "game/" followed by the path. It also insists that at least one file is larger than 10 MiB. `ManifestFileEntry` is becoming an accessor-based type, so every one of those reads must become a call. `path()` probably returns a view rather than an owned string. That means "game/" + entry.path() no longer builds a string, so I wrap the path in `std::string` before comparing.

The assertions stay the same. The other suites only need the same mechanical switch to calls. Those are the verifier, installed-digest and resilience tests; in the resilience tests `.part` names are built the same way. The reader tests gain deep-tree cases, one accepted and one rejected for a file beside a deep folder, which pin down that reading still handles trees with many more folders than files.